Several source files, the settings code among them, no longer match the project's agreed formatting. Some lines run past the column limit. Short function bodies and lambdas are squeezed onto one line. One initializer table packs several entries onto each row. Long parameter lists wrap in an inconsistent way. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

In the settings source, the code already does what it should. The problem is only layout. `DefaultLogoDir` is a one-line function body, unlike its neighbour `DefaultExportDir`, which is already split. The `labelFormats` table in `WriteMissingSettingsKeys` packs three key/number pairs per row in hand-aligned columns. The `countOf` lambda in `ReadDeviceList` sits on one long line. The `configLists` loop has an `if` whose body runs past the limit. The signature of `ReadDeviceList` and the ternary that assigns `device.barcodeFormat` are wrapped in ways the formatter would choose differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's current settings. The same pattern shows up across the codebase. The ini reader has an unsorted include pair and a one-line lambda. The log writer has one-line setters and an over-long condition. The text conversion helpers have a chained conditional that is hard to read. The engine tests have long `WaitFor` lambdas. So I am not going to fix only the settings file. I will run the formatter over every affected file in one pass, so the tree ends up in a single consistent state rather than half-converted.

Hand-editing each spot is the alternative the code seems to invite, since several places already look nearly right. I reject it because it would drift again. The whole point is that the formatter's output becomes the fixed point, so whatever it emits is what I keep, even where I would have wrapped a line differently myself. For the `labelFormats` table, that means one pair per line. The trailing comma keeps it that way, and it is arguably easier to scan and to extend than the old column layout. For the `barcodeFormat` ternary, the formatter aligns the branches under the condition, while the `barcodeFormatPiece` assignment just below keeps its existing shape. That slight asymmetry is acceptable because it is mechanical.

The main edge case is making sure nothing semantic moves. Reflowing the chained conditional in the UTF-8 decoder must keep the same nesting: lead below 0x80 gives 1, then 2, 3, 4, and otherwise 0. Splitting the `if` in the `configLists` loop onto two lines without braces must leave `ParseOr` as its only body. Include reordering must not break anything; swapping `<charconv>` and `<cstdint>` should be harmless, since standard headers do not depend on each other's order. The stream in the engine test assertion, the `<< "cycle " << i` after `ASSERT_TRUE`, must still attach to the same assertion. The Cyrillic log message in the archive routine has to keep exactly the same text when its concatenation is rewrapped.

Other files may also need the same treatment. I should probably rerun the formatter across the whole source and test tree, not just the files I noticed, and confirm it reports no further changes. If the repository has a formatting check in its build or CI, it should pass afterwards. I still need to look at whether the formatter config itself needs committing or adjusting, but I would rather not change the style rules in the same step.

For verification, no new behaviour needs a test. The existing suite, including the engine tests such as `ABatchThatEndsAtOnceIsStillSeen`, should build and pass unchanged. That shows the reflow did not alter logic. The real pin is idempotence: running the formatter again on the result must produce no changes.